The timeline state machine owns the scene schedule and hardcodes which scene shows images: only Credits. Scene facts are spread out, so adding or changing a scene means editing timeline code. Scene identity, the per-time schedule and per-scene properties should live in one shared place that the timeline only queries.

Right now the timeline header declares the SceneProgram enum (Cloud, Lattice, Credits, Column, NoisyBox) and sceneAt. The source file implements sceneAt as a chain of half-open time windows that falls back to Cloud after 133.197. Timeline::step then sets usesImages by comparing the program with SceneProgram::Credits. So whether a scene needs images is decided inside the timeline, not by the scene. I want to move the enum and sceneAt into scenes.h and have the timeline include it. A per-program lookup, programInfo, will carry usesImages, and step will read it from there. The timeline stays a consumer of scene data and gains no new special cases.

Including scenes.h keeps the existing spelling working for callers of SceneProgram and sceneAt. Still, any other file that uses them through the timeline header needs a check. The boundaries must keep their exact values. kWarpStart equals the first boundary, 26.336, so the two should stay in agreement. Tests should cover these points. sceneAt must return the expected program just below and at each boundary. The final fallback to Cloud must hold. Only Credits should report usesImages, which keeps frame.usesImages unchanged for every t.